When a file dialog, such as the one used to choose where to save an audio export, is open or busy, the editor gives no sign of it on screen. Users need a visible notice while such a dialog is pending. That way the plugin does not look frozen or unresponsive while the dialog runs elsewhere.

Today editor_update draws a fixed set of floating windows each frame: the sound generator window, midi_cc_window and about_window. Then it calls keep_behind so the panels and the about dim layer stay under them. File dialogs are now run through a file_dialog service in EditorServices, and the test services give a runner that returns an empty DialogAnswer, i.e. a cancel. Nothing in the editor frame shows that a dialog is underway. The header's export flow is probably where a dialog gets opened. I add a dialog_notice_window call next to the other floating windows, taking the same ui and state arguments, so it is drawn every frame and layered like them.

The notice window belongs in its own header under editor/dialogs, the same way about_window is kept apart. It should stay above the panels through the existing keep_behind list, and I still need to check that list is enough. The notice must draw nothing when no dialog is pending. A test should pin that no notice appears with the default cancelling runner once it answers, and that one appears while a request is outstanding.